The code list that the channel editor offers (the "Ccodelist" entries in the config files) is not checked against the set of tone and DCS codes that a channel table import accepts. If the two drift apart, a user can pick a code in the dialog that an import would reject, or the reverse. I want a test that pins them to the same set, in the same order.

The config-file tests already check that dialog option lists are long enough for stored positions. There is also a test that each code list entry survives the codec. Nothing yet compares the list as a whole with what the importer recognises. The importer's vocabulary probably comes from ToneCode: StandardTones gives tones in tenths, StandardDcsCodes gives the DCS codes, and ToneText and DcsText render them. So the honest check is to build the expected list from those same functions rather than hard-code strings. A hard-coded copy would just become a third list that can drift.

The order I expect is all tones first, then the DCS codes in normal polarity, then the same codes inverted. The first entry of "Ccodelist" is a placeholder (probably "none"), so I compare from index 1. I need to include image/ToneCode.h in the test. If the comparison fails, either the config file or ToneCode has to be corrected, and I will look at which one is wrong before deciding.